Connections always ask the server for TLS, so a user who passes the mysql client's --skip-ssl (or ssl-mode=DISABLED, or skip-ssl in an option file) still gets TLS whenever the server offers it. The clients' TLS options should mean here what they mean to the mysql client, and "without TLS" should be honoured.

Connection::DriverOptions always begins its option string with CHARSET=utf8mb4;FORCETLS=1;. Per the comment there, the driver then asks for TLS and falls back to plain text by itself when the server offers none. That makes asking harmless, but it also means nothing can turn TLS off. The connection code elsewhere now reads the clients' ssl options into a TlsDemands and sets connection.PlainText from tls.disabled before Open. So DriverOptions needs to drop FORCETLS=1 when PlainText is set and keep the charset.

I keep everything else in DriverOptions as it is: the timeouts and the multi-statement bit are appended the same way either way. Making TLS strict (verify, required) is not this function's job. The connection string carries SSLVERIFY and the certificate files, and CheckTls asks the session for Ssl_cipher after Open. I still need to check that PlainText defaults to false in the class, so existing callers keep FORCETLS. A test should pin down that DriverOptions contains no FORCETLS=1 when PlainText is set and still has it otherwise. Against the private server, which offers TLS, it should also check that a skip-ssl connection has an empty Ssl_cipher.